The ad manager copies the same listener-notification loop in two places: once when the client driver stops, for each slot not yet fetched, and once when an ad is downloaded for a slot. Both must look up the slot's listeners, copy them in case one registers others during the call, and call each one. This should live in one place, so the two can't drift apart. Behaviour must stay the same.

Right now `clientDriverDidStop` walks `slotOrder_` and skips slots that are already fetched. For each remaining slot it looks up the slot's name in `listenerDict_` and skips the slot if no entry exists. Otherwise it copies the listener list and calls `adFetchingStoppedForSlotNamed` on each listener. `notifyListenersAdDownloadedForSlotNamed` does the same lookup, the same copy and the same loop, but calls `adDownloadedForSlotNamed`. The copy matters because a listener may register others while it is being called. If someone fixes that detail in one copy and not the other, we get a quiet bug.

I'll add one helper that takes the slot name and a pointer to a `CBAdSlotListener` member function of type void(const std::string&), and both callers will pass the method they need. I could use a std::function or a lambda instead, but a member pointer is simpler here because both notices have the same signature. The helper needs a declaration in the header next to `notifyListenersAdDownloadedForSlotNamed`. A missing dictionary entry must still return early, and the list must still be iterated as a copy. A test should register a listener that adds another listener from inside each callback. It should check that only the original listeners are called, and that fetched slots get no stopped notice.